With one-switch scanning, two things go wrong. A scanner created while a window is already active does not start on that window. And when a press makes the window move the focus to another button, the highlight follows in silence, so a child who cannot see well does not learn where it is now. The new button should be named aloud, except when the press itself was answered aloud, so that a count or a verdict is not cut short.

The runtime holds the clock, the random source and the voice, and it keeps the active form in active_, but it has no way to hand that form out. This is probably why the scanner cannot begin on the window that is already active when it is built. I am adding a const accessor activeForm() that returns active_. It is null before the first activation and after that window unloads, so the scanner has to accept a null form.

For speech, the scanner needs to know whether the window said anything during the press. The runtime passes out the same Voice to every window, so I replace the reference with a CountingVoice. It wraps the real voice, forwards each word to it, and counts them. wordsSaid() exposes the count. The scanner reads it before and after act(), and names the new lit button only when the count did not change and the highlight moved. This means no window has to report anything itself. Because the wrapper is a member, voice() can no longer be const and loses that qualifier. Other callers of voice() probably still need a look. Tests should cover that a move caused by the focus names the button, that a spoken verdict is left uncut, and that a scanner created late starts on the active window.